There is no way to see MIDI traffic on the live path while playing. Each incoming message should be viewable with its timestamp, its incoming values, and what the live rule actually sent (or that nothing was sent). This lets users diagnose retuning, offsets and dropped notes from a MIDI monitor window.

InputPump::drainInput currently takes each queued message off MidiInputPort and reads the status, SentData1, Data2 and the Recorded flag. It uses them for the meter and for recording, then drops the head, and nothing outside the pump ever sees a message. A monitor needs the timestamp, the raw incoming message and what was sent for it. The pump is the right place to hook in because it already runs on the GUI side for each message taken. It also means the input thread, which must not do this work, is spared it. So I give the pump an optional std::function watcher, set through setWatcher. It takes the ms timestamp, the incoming midi::Message and a pointer to the sent message. The pointer is nullptr when the port's Sent() flag is false, which happens when the rule sent nothing or dropped an out-of-range note.

An empty watcher has to cost nothing, so the call stays behind an if. The incoming message uses in_.Data1() and the sent one uses the shown data1_. The Form1 side probably installs the watcher only while the monitor is shown, and that wiring still needs a look. A test should check three things. A pass-through message reports both values with a non-null sent pointer. A message the rule skipped reports nullptr. With no watcher set, recording behaves the same.